The MA crossover scan has no test for what happens when one of its table steps is refused part-way through a run. Such a step could be a failed write to PRN640 or a failed read of DLYSUMY. When that happens, the run should stop and tell the user that the run is not completed. It should not go on to open the MA Crossover Browser over a half-built result, and PRN640 should hold only whole rows. Other scans are gaining the same guarantee. This one needs it pinned down so a failed run cannot pass silently for a good one.

XSTM640 takes the form through "wri" and builds PRN640. It first writes a header row, then appends one row per stock as it walks DLYSUMY, and after the walk it writes "TagTag" over every row. It then shows the MA Crossover Browser. The existing tests cover only runs that succeed. I still need to check how XSTM640 reacts to a refused append, replace or skip, and whether it really skips the browser. The top interval scan is getting the same kind of test through a shared fixture in scans/refused_steps.h. I'll reuse that by deriving MaCrossoverRefusedTest from RefusedStepsFixture<MaCrossoverTest>, rather than writing out the case table and the message check by hand as the short-selling and missing-day tests do.

Each case injects one fault and says how many PRN640 rows should remain. A refused first append, the header, leaves 0 rows. With two stocks, the third append is the second stock, so 2 rows remain: the header and the first stock. Refusing the second replace, during tagging, leaves all 3 rows. A refused first skip on DLYSUMY stops the walk after the header, so 1 row remains. The messages are "Cannot write to PRN640" and "Cannot read DLYSUMY". I pass StCode, StName and Ma1Val as the columns to compare, so a part-written row should show up. Because XSTM640 reads the form first, the run lambda acts "wri" before each call.

Beyond what the fixture checks, the browser must never have appeared. I add a small browserShown helper that searches the driver's shownScreens for "MA Crossover Browser", and I expect it false after all the refused cases. Then a clean run needs "wri" and then "esc" to close the browser. It should succeed, show the browser, and leave 3 rows in PRN640. That shows the faults left nothing behind that blocks a later run. If XSTM640 does not already stop and report on each of these steps, it has to be fixed to do so.